The shared test helper header gives tests no way to tell whether they are built under AddressSanitizer or ThreadSanitizer. The MatIO tests are gaining checks that read malformed input under a limit on the process's address space. Such a limit does not cover the memory a sanitizer runtime reserves at start-up, and a program started under it may not start at all. So these tests must still pass under sanitizer builds, and must keep the real check in ordinary builds. While touching the header, it also removes the shell call used to delete scratch directories and trims needlessly long helpers.

Today the header offers a scratch directory, file read and write helpers, an existence check, shell quoting and `Run`, which runs a program through `std::system` and captures its status and output. None of it knows how the binary was built. The MatIO tests now wrap reads in a limit on the address space via `RLIMIT_AS`, so that a header announcing a huge matrix is shown to be refused without taking that memory. Under ASan or TSan the runtime has already reserved its memory before `main`. A cap taken relative to current use does not see that memory, and a child started under the cap may fail to start. Those tests need a compile-time answer to "am I sanitized?", and the shared header is the natural home, since other test files may need it too.

GCC marks these builds with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang defines neither and answers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. I check the GCC macros first and fall back to `__has_feature` only when it exists. A compiler with neither gets false. I make it an `inline constexpr bool` rather than a macro, so callers can use it in ordinary `if` conditions, as in `if (headroom == 0 || testutil::kSanitized)`, and both branches stay compiled and type-checked in every build. Under a sanitizer the capped read then simply runs without a limit. I leave MSan and UBSan out, since the concern is runtimes that reserve large amounts of memory up front.

`ScratchDir` currently removes itself with `std::system("rm -rf '...'")`, which starts a shell and relies on the path having no single quote. `std::filesystem::remove_all` does the same job in-process, so I include `<filesystem>`. Since C++17, `std::string::data()` is writable and null-terminated, so `mkdtemp` can fill the pattern string in place without the vector copy. `Exists` can use `access(..., F_OK)`, which lets `<sys/stat.h>` go.

The remaining simplifications must keep behaviour. `WriteFile` dropping `std::ios::trunc` still truncates, because an output-only `ofstream` truncates by default. `ReadFile` streaming a temporary `ifstream`'s `rdbuf()` into an `ostringstream` reads the same bytes. `Quote` still turns each apostrophe into `'\''` inside single quotes. `Run` still reports the exit status, 128 plus the signal number, or -1 when neither applies, followed by the two captured outputs. That aggregate order depends on `RunResult` keeping `status` first, then `out` and `err`.

Testing the header means building the suite twice. A plain build should report `kSanitized` as false, so the capped MatIO reads really run under the limit and must refuse lying headers. An ASan build should report it as true and still pass. The scratch directory should disappear with nested files inside it. `Run` should still quote arguments containing apostrophes correctly and report a killed child as 128 plus the signal.